The catalogue test files no longer match the project's formatting style. Includes are grouped inconsistently: gtest sits among the standard headers in some files and apart from them in others. Many lines run past the column limit, and trailing comments are padded to odd widths. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real content.

The definition-table tests build their CSV fixtures inline with long `Row({{col, "value"}, ...})` initializer lists. Many of them overflow the line limit: the `Startup` fixture's AddContList rows, the OverlongCondition row and the LookupResultCodes rows. Some continuation lines are indented by hand in a way the formatter would not choose. The include block puts `<filesystem>` ahead of `<gtest/gtest.h>` in the same group. Trailing comments in the DefaultRules case table and the usage-map checks are padded with extra spaces so they line up by hand, and the favorites table has a stray double space. None of this is wrong in behaviour. It only means the file is not formatter-clean, so the next real edit would bring all of this noise with it.

The other catalogue and output test files have the same problem. I plan to treat them together: run the project's formatter over the test sources and accept its output rather than fix a handful of lines by hand. A hand pass would never match the tool exactly, and the aim is that a later format run on these files changes nothing. The include order that comes out keeps the tested header first, then gtest in its own group, then the standard headers. In the parameter-list test this also moves `parameter_diff.h` out from under the tested header and down into the project include group.

The fixture literals need most of the care. When a `Row` list is broken one pair per line, each column number must still pair with the same value, and the CRLF joins between rows must stay in the same order. The `Crlf({...})` calls with their bare continuation strings, such as `",,,,,,,,,,,degF"`, must keep those lines in place. Their position is what the selection-row parsing tests depend on. I am only changing whitespace and line breaks inside these initializers, never tokens, so the bytes written to each CSV file stay the same.

Adjacent string literals are the trickiest case. In the code-page test, `"a\xA0" "b"` is split on purpose. Joined, `\xA0b` would be read as one longer hex escape and change the byte sequence. The formatter puts each piece on its own line but keeps them as separate literals, which is what I want. The DefaultRules cases write the model code as `"VRXAS" "K"`. Why that split exists is unclear, since no escape is involved. I could join them into one literal, but that goes beyond pure formatting, so I keep the two pieces and let the formatter lay them out over several lines. It looks awkward but has the same meaning.

Some long strings in the value-format test get new break points, such as the delivered SV, PV and input-type rows. Adjacent literal concatenation means the resulting `const char*` contents stay identical. I need to check that every break falls between two complete literals and never inside an escape or a multibyte character such as the degree sign.

No new test is needed. The thing to pin down is that the whole suite still builds and every existing expectation still holds unchanged. A second formatter run over these files should then produce no further changes, which is the lasting property I am after.